When a status response's human-readable words end in something that looks like a literal announcement, the response is misread. Examples are "* OK [ALERT] mailbox 95% full {5}", "a1 NO retry in {5}", a greeting "* BYE busy {5}" and a continuation "+ go {5}". The parser then waits for literal bytes and swallows the next line. That loses messages in the middle of a listing and stalls LOGIN, EXAMINE and greeting handling.

A "{n}" that ends the words of OK, NO, BAD, BYE, PREAUTH or a continuation should stay plain text, and the next line should be read as the next response. A literal inside the bracketed response code must still be read as part of that code. The words a caller gets for such a response should be the ones after the code, even when the code spans several lines.

Today the tokenizer sees a trailing "{n}" on any line and takes it as a literal announcement. The response then stays Incomplete until n bytes and another line arrive. For a line like "* OK [ALERT] mailbox 95% full {5}" arriving amid FETCH rows, the first bytes of the next row are eaten as the literal and the rest of that row as continuation text, so the listing silently loses a message. A tagged "1 NO [UNAVAILABLE] retry in {5}" to LOGIN never completes at all. The status words are also computed only in the IMAPResponse constructor, from the first line via statusWords. So for "* NO [BADCHARSET ({5}", "UTF-8", ")] unknown charset" the words would come from the wrong line.

The cause is that the decision "is this {n} a literal?" ignores where on the line it sits. For a status key, anything after the closing "]" of the code, or after the key when there is no code, is free text meant for a person. Only an announcement still inside the brackets is data. So the decision depends on the place the text has reached: start, inside an open code, or in the words. I plan to pull the key test and the "where do the words start" logic out of IMAPResponse into a shared helper, IMAPResponseShape. That way both the tokenizer side, which decides whether to wait, and the response, which keeps the words, read the line the same way. isStatusKey and statusWords go away in favour of it. ParsingComplete gets the whole joined text, so the words come from after the code wherever it ended, and it resets myStatusWords first.

One tempting route is to keep computing words in the constructor and strip a trailing announcement after parsing. That is too late, because the choice to wait for bytes has already been made. Another is to rescan the whole partial text each time a line is added to find whether we are still in the code. That turns a response with many literals in its code quadratic. Instead the pending state records the place where the text so far ended, exposed as NextLinePlace, so each new line is judged from that place and its own bytes alone.

Edge cases I need to cover include "{0}", which is still just text and not an empty literal. There are also a lowercase key ("* no busy {0}"), a key glued to its code ("* OK[ALERT] full {5}"), PREAUTH and BYE greetings, and the continuation "+ go {5}". A code left open across several literals needs care too, as in "[BADCHARSET ({1}" then " {0}" then " X)] no", where both announcements inside it are real. An unclosed code with no literal must still give its text back unchanged. Non-status responses such as "* 3 EXISTS" keep no words.

The limit tests that used "* OK {12345678901}" to provoke the too-large-literal refusal no longer exercise it, since that brace is now text. They should move to a LIST line, and the twenty-zeros case likewise. I also want one case showing the refusal still fires inside a status code.

Tests should pin down parsing of each of these shapes to the expected key and text, and Text() for the glued-key and multi-line-code cases. A linearity test should feed 100000 one-byte literals inside a BADCHARSET code, ending with words that finish in "{2}". It expects the response complete, the words "unknown {2}", and the code's list holding all 100000 children. At the socket level, a listing with an alert or untagged NO ending in braces should still report every message, and a refused LOGIN or EXAMINE should carry the words with their braces.